The main window and the product view still expose their widgets and menu actions as public data members. They carry cryptic legacy names such as Image1, infolbl, quitcmd, lofatcmd, Combo1, List1 and addfoodcmd. Any code can reassign these pointers. The names say nothing about what each control is, so the hint wiring and the menu connections are hard to read.

The wanted outcome: the main window's controls become private and get descriptive names. The product view's controls are reached read-only, with descriptive names. Behaviour, object names and visible text all stay exactly as they are.

Right now MainWindow builds its footer and menus straight into public members: infolbl, Image1, quitcmd, openfilecmd, mergecmd, recipemenu, lofatcmd, locarbcmd and a few others. It then wires them in connectActions, connectListFiles, connectPrinting and buildHints. It also reaches into ProductView's public members: addfoodcmd, editfoodcmd, delfoodcmd, printmastercmd, allcmd, Combo1, List1, pricelbl, productlist and searchtxt. Nothing stops a caller from overwriting those pointers. The names also hide meaning. "lofatcmd" is really the toggle for the fat filter, and "mergecmd" is the Import action.

The header lists the window's members among its public declarations. I am moving them into the private section next to m_session and m_dialogs, and renaming them with the m_ prefix the class already uses for m_productView and m_shoppingList. The new names describe the control: m_hintLine for the label HoverHints writes to, m_basket for the picture, m_quitButton, m_openAction, m_importAction, m_customListsMenu, m_noHighFatAction, m_noHighCarbAction and so on. Nothing outside MainWindow should need them, since the window already offers accessors for the panels it owns. Other files may still touch them, though, so I need to search the project and check before removing public access.

ProductView gets different treatment, because MainWindow genuinely needs its buttons for connections, hints and printing. I could add signals for each button, which fits "ask, don't reach in" better. But the hint machinery takes widget pointers directly, and printing and key handling also take the controls. So const accessors are the smaller honest step: newButton(), editButton(), deleteButton(), printButton(), allButton(), categoryList(), productList(), priceLabel(), productFrame(), searchEdit(). The members behind them become private m_ names. ProductView's comments that mention Combo1 and List1 should be updated too.

One subtlety matters here. The object names passed to setObjectName and HoverButton stay the old strings: "Image1", "infolbl", "quitcmd", "openfilecmd", "mergecmd", "recipemenu", "lofatcmd", "Combo1", "allcmd", "searchtxt" and the rest. connectCustomLists looks up menu items by name with findChild on the custom-lists menu. connectPrinting matches "rechelpcmd" by objectName. buildHints finds the footer by "footer". Stylesheets, tests and the hint logic probably rely on these strings as well. Only the C++ identifiers change, never the strings.

The rest is mechanical but has to be complete. Call sites need updating: deleteSelectedProducts clears priceLabel(), load disables allButton(), openMergeProbe and importMergedProducts use m_importAction, loadShoppingList clears searchEdit(), connectPrinting registers the print hint on printButton(), and the filter lambdas still capture this and call setChecked on the renamed actions. The initializer lists of quiet and background widgets in buildHints must name the same widgets in the same order. Otherwise a label might start showing hints or a frame might stop resetting them. The Import action must still start disabled, and the two filter actions must stay checkable.

For testing, the existing UI tests probably find widgets by object name, so they should pass unchanged. That is the main check that the strings survived. Worth pinning down: clicking the Quit button and choosing "Exit program" both reach quit; the Fats and Carbohydrates actions reflect what toggleFatFilter and toggleCarbFilter return; Import enables only when importOffered() is true; and hovering the new, edit, delete, print and ALL buttons still puts the right text into the hint line. A compile check across the project will also catch any outside user of the old public members.